The phase portrait's orientation is not pinned by any test. A point with positive displacement and positive velocity must appear right of centre and above it, as on paper, even though screen rows grow downward. Without a check, a flipped axis could pass unnoticed.

The existing portrait tests drive the window through the fixture and mostly count coloured pixels. That shows something was drawn, not where it was drawn. A sign slip in the mapping from (x, vx) to pixels would mirror the picture and probably still pass. Rows increase downward, so the vertical axis is the easy one to get wrong. I want a small check that calls the drawing functions directly, with no fixture.

On a 200×200 surface I call portrait_axes with a range of 1 on both axes, so zero sits in the middle. Then one portrait_step with no previous point, at (0.5, 0.6). Positive on both axes means the dot belongs in the upper right quarter, QRect(100, 0, 100, 100). I assert that some kPortraitDot pixels fall in that quarter, and that the total count of dots equals the count inside it. The second check rules out a mirrored copy, or axes drawn as dots, elsewhere on the surface.